The TLS server test only covers a listener set to "enable=always". Nothing checks the other way a listener can insist on TLS: "enable=preferred" with access rules that allow loopback peers over TLS only. Accept-time handling of access rules is changing, so a peer that is allowed TLS only must still be able to finish a real handshake, and its plain-text attempts must still be refused with "Non-SSL connections are disabled by HBA rules". Both cases should also prove that none of the refused plain text reaches the connection's owner.

Today ServerAcceptsRealClientsAndEnforcesTheMode builds one listener with ssl.mode "enable=always" on loopback. It runs `openssl s_client` against it with the test CA and hostname verification, and expects "secret line" to be echoed back. It then opens a raw TCP connection and sends an HTTP request line. It expects the server to close the socket and `peers` to record error 13, "Only SSL connections are permitted". That is the only refusal path this test exercises.

Accept-time access handling is changing. In `xAccept`, a peer whose `accessFlags()` is zero is now dropped before it gets a connection socket, and the error "Connection refused by HBA rules" goes to the listener. The live socket test that used to expect the "Non-SSL connections are disabled" message on the peers record now expects the new message on the listener record. That leaves a gap. A peer that the rules allow over TLS only has non-zero flags, so it has to pass the new early check, go through negotiation, and then be refused for sending plain text. If the new check were written wrongly (for example, testing the plain-text bit instead of any access), TLS-only peers would be cut off at accept. The test that exists today would not notice.

Rather than copy the whole body, I'll turn it into a small table of cases. Each case has a name, the mode string, an access value (-1 meaning no rules) and the expected refusal text. The loop builds a fresh listener, NetThread and records for each case and shuts the thread down at the end, so the two cases share no state. The second case uses "enable=preferred" plus an `hba.addEntry` for `127.0.0.0/8` with `NetParams::HBAList::Ssl`. That way only the rules, not the mode, force TLS, and the expected refusal is "Non-SSL connections are disabled by HBA rules" on `peers`. The loopback range matters: the client connects to 127.0.0.1, and the rule has to match it.

I'll add a check that refused plain text never reaches the owner. I read `peers.bytes` before the raw connect and expect the same value after the refusal. It must be a snapshot and not zero, because the TLS client earlier in the same case has already moved bytes through the owner. The existing live test only checks zero in a setup without a prior TLS session.

Every expectation carries the case name, so a failure shows which setup broke. The test should pin down four things for each case: a verified TLS round trip works, the plain connection is closed by the peer, the right error 13 text shows up on `peers`, and the owner's byte count stays unchanged.